The server list browser lets users pick, add, delete and connect to favourites. It gives no way to say that a favourite should be connected to automatically when the program starts. Users who always join the same networks have to open the browser and connect by hand every time they launch. The favourites view should let users mark or unmark the selected favourite as one to connect to at startup. It should show whether the selection is marked, and it should report an error if the choice cannot be saved. The plain server list should not offer this.

Today TServersForm builds a toolbar with Go, Add, Del, Update and Close buttons. BrowseServerList shows UpdateBtn only for ServerListKind::Servers. ServerListViewSelectItem enables Go and Del when SelectedEntry() has a value and writes the host, port, channel and description into Details. Nothing in the form knows about startup connections. The need is a per-favourite toggle, and the rest of the program will probably use the resulting list to open several networks at launch.

I will add a checkable AtStartBtn next to the other tool buttons. It is visible only when browsing favourites, and only when a TStartupServers object has been handed in through SetStartupServers. The store is injected as a pointer that defaults to nullptr, so the form still works where no startup store is wired up, and in that case it simply hides the button. I prefer this over giving the form its own file handling. The marks live outside the favourites file, and keeping their persistence in TStartupServers means the form only asks Contains and Set and reports failures through dialogs_.ShowMessage, using startup_->Path() and the error text.

The button is a checkable toggle, so its checked state must follow the selection. ServerListViewSelectItem enables it when there is a selection and sets it checked only if there is an entry, a store, the kind is Favorites, and the store contains the entry. The same flag adds a line to Details saying that the favourite connects at start, so the state is readable even without the button's look. In AtStartBtnClick, clicked(bool) already carries the new checked state, which I pass straight to Set. Afterwards I call ServerListViewSelectItem again either way. On a failed save, that re-reads Contains and resets the button to the stored truth, so the toggle does not claim a mark that was never written. If no entry is selected or the store is missing, the click does nothing.

Whoever constructs the form, probably the main window, still has to call SetStartupServers. The startup code also has to read the list, and that still needs a look. Tests should pin down several things. The button is hidden for the Servers kind and when no store is set. It is disabled when there is no selection. Selecting a marked favourite checks it and adds the Details line. Clicking toggles membership in the store. A failing Set shows the error message and leaves the button as the store has it.